Operation queues mishandle three cases. The main queue starts operations in the order they were added, not the order they became ready. A dependency added to an already-queued operation is not waited for. Cancelling an operation whose closure holds the last reference to its own queue hangs. All three should just work.

Today each QueueCore subclass (WorkerPoolCore, MainThreadCore) keeps its own ready bookkeeping. Operation updates the graph through finishLocked(ReleaseLater&) and dependencyFinishedLocked, which run under the graph lock. Readiness is probably decided once, when an operation is added, so a later addDependency leaves it ready, and the main queue keeps its add order. Cancel probably drops the closure while still holding the lock, so the queue's destructor, reached through that closure, then needs the lock the cancellation took.

Patching each core separately would repeat the same graph logic twice. Instead I want one Scheduler that owns the lock and every state change, with runners that only execute. Operation befriends Scheduler, and queue_ becomes a QueueRunner*, with sequence_ as its key in the runner's bookkeeping. OperationQueue then calls Scheduler for everything except width and shutdown. Tests should pin down ready order on the main queue, a dependency added after queueing on a one-wide queue, and cancellation releasing the queue's owner.